Printed schedules and group sheets handle rounds that have no date yet badly: each such round still gets a date text built from an unset date. On paper, an undated round should show only its number in the schedule and no date on the group sheet.

Today `scheduleLabel` always formats "n:  dd.mm.yyyy hh:mm" from the round's date, and `groupRoundDate` always formats day, month and year with `QString::asprintf`. Neither checks `DateTime::isValid()`. So an undated round probably prints a meaningless zero-filled date. I don't want to change these two functions themselves, because other outputs may rely on their exact form. Instead I'm adding paper-specific wrappers. `printedScheduleLabel` returns the round number with a colon when the date is invalid and otherwise defers to `scheduleLabel`. `printedRoundDate` returns an empty string when the date is invalid and otherwise defers to `groupRoundDate`. Both get declarations in the header with short comments.

The page painting code that draws schedules and group sheets still needs a look so it calls the printed variants. The document header has moved to `document/TorvmDoc.h`, so the include has to follow it.

Tests should pin down a few cases:
- An invalid date yields exactly "n:" in the schedule label.
- An invalid date yields an empty string for the group sheet date.
- A valid date yields output identical to the existing functions.